The blocking and asynchronous SNMP paths each build their request PDUs and judge success with their own copy of the same logic. If one copy changes, the two could quietly disagree. They should share a single implementation of both and keep behaving exactly as they do now.

Right now `BuildPdu` takes a whole `SnmpRequest`. `CSnmpAccess::SendAndWait` only receives a `SnmpVarSpec` array and a count, so it creates the PDU itself with `snmp_pdu_create` and repeats the `snmp_add_var` / `snmp_add_null_var` loop. Its transport's `Send` also hand-converts the request's variables into that array. On top of that, `CSnmpAccess::Succeeded` restates the rule from the free `Succeeded(const SnmpResponse&)`. I'll have `BuildPdu` take a command and a span of `SnmpVarSpec`, since that is the form both callers can supply. I'll add `VarSpecs`, which borrows names and, only for a SET, value strings from the request, so the returned vector must not outlive that request. I'll also add a `Succeeded(sent, status, reply)` overload that both forms delegate to.

The null-return path and "a variable that cannot be added is left out" behaviour stay the same. `SnmpLoop::Send` needs to pass `request.command` along with `VarSpecs(request)`. A test should walk a table of cases where each case fails exactly one condition: not sent, timeout, error status, no reply, or a nonzero errstat. It should check that both success forms agree on every case.